Route plug-ins need two recurring geometric answers: the plan angle of a direction, measured counter-clockwise from the X axis in the range 0 to 2π, and the direction of a curve at the point nearest a picked location. Today each plug-in would have to work these out itself. They should live in the shared route math helpers, with tests.

The shared route math file currently offers only number helpers such as PlanDistance, which drops Z and uses acutDistance. The road offset work and the commands around it need to orient things along a road or polyline. That takes a plan angle for a vector and a tangent taken where the user clicked near a curve. For the angle I use angleTo against kXAxis with kZAxis as the reference. That gives a full counter-clockwise angle: straight down comes out as 3π/2, not π/2. For the tangent I project the point onto the curve with getClosestPointTo, then ask getFirstDeriv there. It returns false if either call fails, so callers do not need two status checks.

The tests should pin down the angle at each axis and at the diagonal, including the −Y case. They should also cover a polyline that turns a corner. A point off the first segment must give the first segment's direction. A point off the corner must land on the second leg and give π/2. The helper needs the AcDbCurve header.